Each vectorized DSP kernel (HRTF FIR, FIR pair, spectra multiply-add, two-block multiply, half blending) is picked through its own per-kernel object. Every call site, including the spatial voice renderer, needs a different header and type. Kernel selection should come from one place, so callers and tests ask for kernels the same way and the plain form can be reached by name.

In the renderer, the single-source path calls kHrtfFirPair.Allowed() and the general path holds a HrtfFirFunction taken from kHrtfFir.Allowed(), all through dsp/hrtf_fir.h. The partitioned convolver and HRTF data set follow the same pattern, each with its own selector object and function-pointer type. The tests reach the plain reference through standalone names such as HrtfFirPlain. The kernel set is spread across several headers, with no single view of which vector form is active.

I am moving everything to one kernel table in dsp/vector_kernels.h. Kernels() returns the allowed set, and KernelsFor(form) returns a given form, including Plain. Here the renderer takes hrtfFirPair and hrtfFir from Kernels(), and I use auto so the old pointer type names are no longer needed. The call arguments stay as they are, so behaviour should not change. The convolver, the data set and the tests move to the same table. The form tests should still compare Kernels() output with KernelsFor(Plain), including the pair FIR with a reversed right ear.